On a large record file, opening the record list, running a search, clicking a category or clearing the search freezes the window. It stays frozen until every match has been counted, and only then does page 1 appear. Most of that wait is the count. The first page can be read without it. Page 1 should show at once, the status line should say the count is still running, and the total and the pager should fill in when the count finishes. Pager buttons that need the total should wait for it instead of acting on a guess.

Today every way of setting a new list works the same way. This covers clearing the search in ToolButton0Click, searching in ChaXunClick, and picking a category in TreeView2Change. Each one clears m_known and calls showCount with a count taken on the GUI thread: RT::countAll for everything, and RT::count(velmo::db(), TiaoJian) otherwise. showCount needs that total before it can compute the pages, load page 1 and write the status line in Label34. On a big table the count is the slow part, and the window is blocked for the whole of it.

The way out is to read page 1 first with RT::firstPage(velmo::db(), TiaoJian, Xing_shu) and put the total on another thread. If that page has fewer than Xing_shu rows, it holds every match, so its size already is the count. In that case I hand it straight to showCount and nothing runs in the background. Otherwise I fill the list, show the excerpts and set Edit to "1". I make the pager believe in one page only: RowCount is the page's size, MaxPageCount is 1, and money and PageCount follow. Label34 then shows a "counting" status. The count itself goes to a recordlist::ListCounter. It opens its own connection from a copy of TData->dbSettings(), because the data module belongs to the GUI thread. The counter is created the first time it is needed.

Answers can arrive late, after the user has already moved on to another search. To handle that, each list gets a generation number, which startList and showCount both bump. countArrived drops any answer whose generation is not current, and also drops it when nothing is pending. I prefer this to cancelling the worker: it is simpler, and it covers showCount replacing the list by other routes. A failed count, where rows is less than 0, resets the status prefix and shows the error. If records were deleted meanwhile and the total is smaller than the rows already shown, page 1 is no longer the real page 1. Then I fall back to showCount with that total, which reloads page 1. Otherwise I set RowCount, MaxPageCount, money and PageCount from PageMath, write the final status and seed m_known. The first row of page 1 ranks PageCount, and the last ranks PageCount − size + 1, so stepping onward can cut from known rows. The zeroStatus flag has to survive until the answer comes, so I store it.

The pager buttons are the open question: first page, previous, next, last and jump. Until the total is in, MaxPageCount is 1, so "last page" or "next" would do nothing or report the end. Each of these handlers therefore calls awaitCount. It blocks on the shared future under a wait cursor and feeds the result through countArrived. For previous, next and jump, I call it after the page box is validated, so bad input still gets its message without waiting. In ShangYiYeClick it also comes after the "already at the first page" check. This keeps the waiting only where the total is actually needed. Blocking is acceptable there because the user has asked for something that depends on the count.

The header needs the new members and the include for ListCounter. It also needs a public countPending() so tests can tell when the total is still out. The source file needs QApplication for the override cursor.

For tests, firstPage must return exactly the rows that page(total, total, r) would return. That should hold for all records, for common and rare matches, for records with no number (which sort last), and for no match at all. The window tests that read Label34 right after opening or searching now have to poll until the status settles. One more test should check that page 1 is shown before the count arrives, and that the pager then behaves as it did before. I also want a check that every connection, including the counter's, takes the configured SQLite cache size. With the default small cache, a count on a large file reads it again each time.